The order window, the receipt window and the other windows that take a client or driver code each wire their own Consultar button and code look-up. Their fill rules drift apart. In the order window, picking a person should still put the hour rate into the value edit, but not when the package box is ticked. I want one shared description of each code edit so all these windows behave the same way.

Today this header declares Btn_ConsCliClick and Btn_ConsMotClick as separate handlers. It also declares ParameterFlag(), which returns a QString that the form probably consults on each check of the parameters' observation rule. The receipt window shows the same pattern: it hooks Btn_ConsCli to OpenLookupDialog by hand and installs a CodeLookupDescription with its own fills. I'll give each form a static PersonFills() that describes the client and driver edits. That covers the code edit, the button, the field-to-edit fills, the picked focus and the after/afterTyped hooks. The forms then call InstallPersonFills instead of hand-wiring, and both button handlers go away. Declarative lists suit this better than shared handler code because the forms differ only in data. The order window's differences are the package boxes: Rbvalor for the client and Rbvalmot for the driver.

afterTyped reaches Rbvalor, Rbhora1, Edvalor and SetManual, so those must stay reachable from a static lambda. I'm also replacing ParameterFlag with ReadObservationRule and a cached enterInObservation_ flag, which defaults to true. It is read on activation and when an order is started or taken for change. Tests should check four things. With the package ticked, the typed value stays after a pick. With it unticked, VALOR lands in the value edit. A typed client code with Rbvalor ticked clears both hour radios. The receipt's Enter key only moves focus on.